The console control layer mishandles two real-world cases.

First, a signal the process starts out ignoring should stay ignored. That covers nohup's SIGHUP and the SIGINT and SIGQUIT of a script's background job. Today a handler or the stop logic can still receive such a signal.

Second, one stop sent twice should count as a single stop. timeout signals both the process and its process group, and a hang-up arrives from both the kernel and the shell. Today the second copy is treated as a second stop, and the process is forced to end at once instead of being given its grace period.

Right now the header promises that an initially ignored signal stays ignored, but the control set always holds all four signals: SIGINT, SIGQUIT, SIGHUP and SIGTERM. DeferEvents blocks that set, and the event thread waits on it. On Linux a blocked signal stays pending even when its disposition is SIG_IGN, and sigwait then takes it. So nohup's SIGHUP would reach our handlers or start a stop. The fix is to build the control set from the current dispositions and leave out any signal whose handler is SIG_IGN. Nothing here changes those dispositions before the process ends, so every call returns the same set. DeferEvents and SetHandler stay consistent with each other, and the comments for both functions have to say that ignored signals are neither blocked nor waited for.

The second problem is in the stop protocol. A second stop event during the 3-second grace period forces the end with _exit(0). But timeout, and a hang-up, deliver the same signal twice in quick succession. I'll have StopWindow remember which signal began the stop and when it arrived. The same signal again within SAME_STOP_WINDOW, 50 milliseconds, counts as a copy and is dropped without any handler seeing it. I prefer this to suppressing every repeat, because a person's second Ctrl-C must still force the end, and 50 ms is far below the gap before a person's second key press. A different signal inside the window still counts as a second stop. Events held back during start-up need the same de-duplication when they are queued.

For tests, I want the reader started under a launcher with SIGINT ignored, to check that it survives SIGINT. I also want it run under a timeout-like double signal, to check that it ends through the normal stop. The benchmark child should reset SIGINT, SIGQUIT and SIGHUP to their defaults so it does not inherit ignored signals. The Ctrl-C soak test should time its draining interruptions from the attach, so that a slow start-up does not turn every run into a start-up stop.